Quillmark can only print to the system's default printer. "&Druckparameter ..." always opens the setup dialog for that printer, and if another printer is picked there, a message says Quillmark always prints to the default. People with more than one printer, such as a label printer next to an office printer, cannot send labels anywhere else. They also cannot see which queues exist, where those queues are, or whether they are ready. Users want to see the available printers with their location and state, print to the one they choose, and set up that printer.

Today the Qt printer access knows one printer: `knownDefaultPrinter()`. `openDefaultPrinter` builds a `QtPrinterDevice` on it with `m_choices`. `showPrinterSetup` opens the dialog for it and refuses any other printer picked in the dialog. The only place that talks to CUPS is `cupsDeviceUri`. It declares its own copies of the CUPS destination and option records, resolves four functions through `QLibrary`, and frees the list by hand at the end. To offer a choice of printers, the access needs to list them, open any one by name, and open the setup dialog for a named printer. The interface and the test double have to grow the same way. The header gains `availablePrinters` and `openPrinter` as overrides. `FakePrinters` gains `others`, `lastOpened` and its own `availablePrinters`/`openPrinter`, so `IPrinterAccess` and `PrinterInfo` probably need a look to confirm they are defined to match.

For the listing I want location and state. CUPS has both as destination options, "printer-location" and "printer-state". Reading them needs the same dynamic binding that `cupsDeviceUri` already does. I would rather not copy that block again. I'll pull the binding into a small class that resolves the four functions once, plus a second class that owns the destination list and frees it in its destructor. That way every caller releases it, however it returns. I'll also stop mirroring the record layouts by hand. I'll include `<cups/cups.h>` and type the pointers with `decltype(&cupsGetDests)` and so on. The library is still loaded at run time, so the program still starts without CUPS, but the build now needs the CUPS headers. `cupsDeviceUri` shrinks to a lookup on those helpers.

The state arrives as a string. I parse it with `parseStrictInt` and map 3, 4 and 5 to "bereit", "druckt" and "angehalten". A missing or malformed value falls back to 0 and reads "unbekannt". When CUPS is not loaded or does not know a queue, I fall back to `QPrinterInfo`: its location, and its state mapped to the same IPP numbers, with Idle as 3, Active as 4 and everything else as 5. That keeps a single set of words in both paths. The default printer is flagged by comparing names with `knownDefaultPrinter()`.

`openPrinter` returns nullptr for an empty name or one that `QPrinterInfo` does not know. That guards against a stored printer that has since been removed. `openDefaultPrinter` simply delegates to it. The kept dialog choices belong to one printer. Applying one printer's tray or duplex settings to another would be wrong, so I remember the name in `m_choicesPrinter` when the dialog is confirmed. I hand the choices over only when the opened printer matches it. An empty `m_choicesPrinter` means the default.

`showPrinterSetup` takes an optional `printerName`. If that name is empty or unknown, it falls back to the default printer, and the existing warning still covers the case with no printer at all. When the dialog returns with a different printer, the information message has to change. It can no longer claim Quillmark always prints to the default. It should say which printer these settings are for and point to the printer list.

Tests on the doubles should pin down the main behaviours. Opening an unknown name yields nothing. Opening the default and a named other printer records the right name. The listing marks exactly one default. On the real access, `openPrinter` with a bogus name should return nullptr without touching CUPS state. Confirmed choices should reach only the printer they were made for. The state text for an unparseable CUPS value should be "unbekannt".